The spool buffer keeps its in-memory text in one growing string. On growth it copies everything it holds, and the reserved capacity can run well past the configured limit before it spills to a temporary file, so peak memory overshoots. The in-memory part should never take more than the limit.

Right now SpoolBuffer appends every write into memory_, a std::string, until it spills. When the string grows it reallocates and copies, so for a moment both the old and new storage exist. Its capacity also grows geometrically, so it can end up well beyond limit_ even while the content stays under it. Only when a write would pass the limit does spill() move the content to an unlinked temp file. Reserving limit_ bytes up front would cap the size, but small exports would then pay the whole limit. So I'll hold a vector of fixed-size blocks instead. Each new block is the smaller of 8 MiB and limit_ minus held_, and held_ tracks the total capacity allocated so far.

Since every block before the last is full, held_ never exceeds limit_, and nothing is ever copied to grow. read_all then feeds one view per block. spill writes the blocks out one after another and frees each as it goes. close clears the blocks and resets held_. While I'm at it, fail should take errno as captured, because ::close can clobber it before the message is built. A test should fill the buffer close to an odd-sized limit row by row and check that heap growth stays within the limit. It should then push past the limit and check that the memory is released once the file takes over.